Textures created with automatic mipmaps get their smaller levels from whatever the OpenGL driver's generator does. On a software rasteriser that means we cannot say exactly what a draw with a mip filter will read. We want those levels to be a plain 2 × 2 box filter of the top level, rounded, for the formats whose texels are one byte per channel (A8R8G8B8, X8R8G8B8, L8, A8L8, A8). This should hold for odd and one-texel sides and for each cube face. A hardware driver may keep filtering its own way. The existing test, which checks a single grey texel near 128, should pin down the exact levels instead.

The current automatic-mipmap test creates one managed 4 × 4 A8R8G8B8 texture. It checks that only one level is visible and that locking level 1 fails. It then fills the left half white and the right half black and reads the 1 × 1 level back through OpenGL, expecting colour near 128 within one and alpha exactly 255. That proves generation happens after an unlock, but nothing more. It would pass for any filter that averages, and it never touches odd sides, other byte formats, the default pool or cube faces. The texture side is gaining its own averaging of byte-channel levels when the context is a software one. This test has to become the thing that fixes the exact bytes.

The texture code's averaging takes each new texel as the rounded mean of the 2 × 2 texels above it. On an odd side the last row or column is left out, and a side of one counts its texels twice. I mirror that independently in the test with a small box filter over a packed level. It sums the four samples as doubles and rounds by adding a half and flooring. The source indices are clamped with min(2x+1, w−1), so a side of one re-reads the same texel. Writing it in a different style from the implementation's shift-and-add keeps the test from merely copying the code. Both should agree exactly, because (sum + 2) >> 2 and floor(sum/4 + 0.5) round halves the same way.

The cases cover each byte format the averaging accepts. I use a 32 × 32 ARGB in the default pool, which needs D3DUSAGE_DYNAMIC to be lockable. I add an 8 × 2 XRGB, an odd 7 × 5 L8, a 1 × 6 A8L8 for the one-texel side, a 3 × 9 A8, and a 4 × 4 cube. Random top-level bytes are spread over the full byte range, and each face gets a different seed and offset. That way, a face receiving another face's chain would show up. Every level down to 1 × 1 is compared byte for byte.

Whether the averaging applies depends on the device's context being software. So the test asks base.device().context().software(), which means it needs the D3D9 Device header. For a GPU the tolerance widens to one, and non-power-of-two sizes are skipped, since a driver resamples odd sides as it likes. I keep the level-count check in the loop. I also keep the check that the second level is unreachable, now through GetSurfaceLevel(1) returning D3DERR_INVALIDCALL on plain textures.

One helper also has to change. The texture's stored format is about to differ from the shape's format for non-render-target textures, because uploaded textures keep their bytes in another channel order. The readback helper currently rebuilds the format from shape().format. It should take base->format() by reference, so it reads back with the same layout the texture used to upload. Otherwise every channel comparison would be scrambled.

Edge cases the test should pin down are odd widths and heights, which drop their last texel. A side reaching one while the other still halves should repeat texels. Volume textures and render targets are not covered here because they keep the driver's generation. Cube faces are filled first and only compared afterwards, so generating one face must not disturb another. A separate draw test for the border colour probably guards the channel-order change from the sampling side. This test stays about the bytes held in each level.